The tools page has no home of its own. Its state sits inside the window's shared page state, and loading an archive for it is a window method. Everything that touches it goes through the window: the command handlers, the task-finish code, the check-request builder and the tests. This makes the window class keep growing and keeps the tools page from being reasoned about or tested on its own.

The tools page should own its state and its archive loading, and be reachable through the window's pages. Behaviour must not change:
- The password is kept for the same archive.
- The page resets for a new archive.
- Focus moves to the password field for a locked archive.
- Not-an-archive and missing-file messages still appear.

Today `AppWindow::loadToolsArchive` does all of the tools-page loading against `pageState.tools`:
- It first copies the path, because a caller may pass in the page's own `archive` string, which the reset then overwrites.
- It calls `keepPasswordFor`. That keeps the typed text (with caret and selection) when the path matches the current archive, clears it otherwise, and always re-masks it.
- It builds a fresh `ToolsState` carrying only the password and move-assigns it over `s.tools`.
- It calls `loadArchive` with `UnreadableHeader::Stop`.
- It copies in the kind, locked flag and message. If the archive is listed, it also copies the format version, header flags, chunk size and count, the byte totals, and the entry count split into folders and files.
- It focuses `Command::ToolsPassword` when the load wants a password, and requests a repaint.

None of that needs the rest of the window, apart from the engine, focus and repaint.

The need is structural. `PageState` bundles every page, so anything that wants tools data takes the whole thing. `checkRequest(s, verify)` is the clearest case: it only reads the tools archive and password plus the settings. I want the tools page to be an object reached through the window's pages. That object holds its `ToolsState`, exposes `state()` and a `load(path)`, and owns the loading code. `keepPasswordFor` and the load body move with it. I still need to check whether the extract loader or anything else in that file relies on `keepPasswordFor` before it leaves the window file. `checkRequest` becomes a function of the `ToolsState` and the `Settings` alone, so a test can build both directly without a window.

Another option the code suggests is a lighter one: leave the method on `AppWindow` and just pass a `ToolsState&`. That keeps the window as the owner of every page's logic, which is exactly what keeps growing, so I would rather move ownership. The page still needs the engine, a way to focus its password field, and a repaint request. It should probably get these from the window through a narrow interface, not by holding the whole window. The focus and repaint behaviour must stay as they are, because the locked-archive test expects `focusId` to be `ToolsPassword` with `showFocus` set.

Edge cases to preserve:
- The path copy stays, since `BrowseToolsArchive` and the Enter-to-retry path probably reload with the page's own archive.
- The reset has to happen in place, as the move-assignment does today. Tests now take a `ToolsState&` once and keep using it across several loads, so the state object must not be replaced or reallocated.
- A missing file must end with an empty password that is still masked, the missing-file message, nothing listed, zero counts and kind `unknown`. The page itself must stay shown.
- Reloading the same archive keeps the typed password but resets the split part size, compare folder, comparison counts and the duplicates and comparison flags.

Other places need updating too:
- The command handlers for verify, test blocks, scan, repair, split, merge, duplicates and compare.
- The task-finish code that writes duplicate and comparison results into the page.
- The painting of the tools page.
- `checkRequest`'s callers.

Each of these now reaches the state through the page. I should grep for every remaining `tools.` use on `PageState` and decide whether that member goes away entirely.

The tests should pin down the unchanged behaviour through the new entry points:
- The facts after listing a zeb, including that the entry count equals files plus folders.
- The selective reset on reloading the same archive.
- The full wipe for a missing archive.
- The locked flow: a wrong password gives the wrong-password message, the right one lists three files.
- A text file reported as not an archive, and still accepted only by split.
- Verify and test requests built from a standalone `ToolsState` and `Settings`.